The main window has no way to open the Progress window or to run the memory-model optimisation. Users who review with the spaced-repetition scheduler cannot see their due forecast and review figures. They also cannot fit the scheduler's parameters to their own history. Both commands should be reachable from the main dialog. They should still work when no list or review history is open.

Today `MainDialog::runCommand` dispatches Statistics, ChooseLesson and printing, but nothing for progress or optimisation. The figures code has also been reshaped so that `progressFigures` takes plain due times rather than card memories. `dueTimeMs` computes those due times from a card's memory. So what the dialog needs to hand over is a plain-value bundle: history pointer, parameters, due times, now and UTC offset, plus a callback to store fitted weights. I'll add `Command::Progress` and `Command::OptimiseMemoryModel` cases that open `ProgressDialog` and start `OptimiseRun` with that bundle.

The dialog shouldn't dig into the list's schedule itself, so I'll read it through a stored `memoryModelSource_` function. That function is probably wired up elsewhere, and that still needs a look. When it is unset, I return an empty source with a null history and no due times. I still stamp it with the current time and an offset taken from `QDateTime`, so the Progress window can lay out today's date sensibly with no history. Tests should pin the fallback's null history and empty due list. They should also check that each command reaches the right window.